The hardware abstraction headers (CJXHardware, CJXHardwareUnit, CJXSystemClock and the rest) sit under the UI frame tree. Non-UI code such as device-core sensor code has to reach into frame just to talk to hardware. Hardware should be its own top-level area, and every user should include it from there.

This file is sensor and device code. It pulls in CJXHardware, CJXHardwareEventsReceiver, CJXHardwareThread, CJXHardwareUnit and CJXSystemClock through the frame/hardware prefix. That ties it to the frame layer for hardware too, even though it also includes frame/app/CSAApplicationProfile.h and needs only the hardware services from frame/hardware. The hardware sources are being moved out to a top-level hardware directory, so the old frame/hardware paths will stop resolving. Every includer has to follow, and that includes this file, widgets, pclink, the apps, tests and the moved hardware sources themselves. At the same time, CJXPlatform moves from common/compat to platform wherever it is used.

I'm updating the include paths directly rather than leaving forwarding headers in frame/hardware. Forwarders would keep the old dependency direction alive and hide stragglers. Only the prefix changes here; frame/app/CSAApplicationProfile.h, the devcore headers and hwaccess/hwaccess.h stay as they are. The build files and include directories probably need a look so that the hardware prefix resolves. The real check is a clean full build plus the existing hardware and pendrive tests. A project-wide search for frame/hardware should then come back empty.